When the doctor checks a browser's native host and the host program cannot be launched, the line it prints repeats itself: "could not be started: it could not be started: …". The message should say it once and then give the system's reason, so users get a clear line.

In probeHost, both failure paths that end in CannotStart fill result.detail with the phrase "it could not be started: " followed by strerror. One is fork returning a negative pid; the other is the child reporting its exec errno back through the pipe. The caller in checkHost already wraps the detail as "The host <host> could not be started: <detail>.", so the phrase appears twice. I could drop the wording from the caller instead. But the outcome enum already says what went wrong, and the caller owns the sentence. So detail should carry only the bare reason, strerror of errno or execErrno.

The other outcomes that set detail still need a look, to check they don't repeat their caller's wording the same way. A test should start a host path that exists but cannot be executed. It should then check that the diagnosis contains "could not be started: " followed directly by the strerror text and a period, and that the phrase appears only once.